The file-name tests for SanitizeFileName and MakeUniqueName are not laid out the way the project's formatter would lay them out. The trailing comments in the cases tables do not line up, and the longer MakeUniqueName cases wrap at arbitrary points, with several fields crammed onto continuation lines. That makes the tables hard to scan and likely trips a formatting check. The tests should be reformatted to match the formatter's output. No case, expected value or test behaviour may change. The point is a clean, reviewable layout that stays stable when the file is reformatted later.

Both tests are table-driven. SanitizeFileName has a list of input/expected pairs with trailing comments. MakeUniqueName fills a Case struct with a name, the existing entries, a path and the expected unique and spaced results. The data is correct. Only the whitespace is off. In the sanitize table, the comment after the long_ascii case sits one column left of the comment on the split_char line below it. In the Case struct, the comment after path is one column right of the comments on the fields around it.

The bigger problem is how the MakeUniqueName cases wrap. When a case does not fit on one line, it has been broken wherever it hit the width limit. So "taken name" leaves its existing list, path and first expectation on the first line and pushes the spaced result onto the next. "log numbering" puts path and unique together on its continuation line. A formatter that finds a braced initializer too long for one line puts each element on its own line, aligned after the opening brace. That is probably why these hand-made breaks would get flagged. I will follow that rule: every case that has to wrap gets one field per line, in the order name, existing, path, unique, spaced.

Cases that fit on one line stay on one line. Those are "free name stays" and "only the last extension". I leave them alone, because a formatter would not split them, and forcing them apart would just get undone by the next format run. I align the comments with single spaces so the columns match the neighbouring lines exactly. I change nothing inside the string literals. The long_ascii and split_char expectations are built from std::string counts, and they stay exactly as they are.

Nothing else needs to change, since no code or test logic moves. The check that matters is that the formatter leaves the file unchanged afterwards. The same cases should pass with the same expected strings. Reading the wrapped initializers one field per line also makes it easy to confirm that each case still has all five fields in the right order.